When the SegAllVersions database can't be read, the HMZ version checks on the volume form, the output parameters and the short-sections run tell that apart from "version not found" through a separate after-the-fact query. That is easy to get out of step. After the database's own error box, a bogus "not a valid HMZ version" warning should never follow. A genuinely unknown version should still get that warning.

Today each caller asks HMZ_Version_Valid for a yes/no answer. Only after a failed check does it call SAV_Lookup_Failed to learn whether the database itself failed, in which case its own box already explained why. That is a two-step protocol resting on state left behind by the previous call. Every caller has to remember the second step in the right order, and the short-sections path even repeats the format test just to guard it. I'd rather have one call, SAV_Version_Known, that returns an optional<bool>. Empty means the lookup failed and was already reported. False means not in the database, and true means known. Each caller can then branch on three outcomes directly. SAV_Version_Known itself and any other callers of the old pair still need a look.

In version_from_form, an empty Vol_Table_Version still produces the warning after a successful lookup. In ParamReader the failed lookup sets Abort as before. In Run_ShortSections I only query the database for a six-digit, all-digit version; a malformed one counts as unknown without a lookup. Tests should pin down three cases. An unreadable database gives only its own box plus abort. An unknown version gives the warning. A known version lacking a volume table still warns.